The memory benchmark still has single-statement `if` and `for` bodies written without braces. The same holds across the other benchmarks, the fuzz harnesses and parts of the plugin. That breaks the style the rest of the codebase follows, and it leaves room for the classic mistake where a second line added under an unbraced `if` runs unconditionally. Please bring this file in line so that every conditional and loop body is braced. The benchmark's behaviour and its JSON report must not change in any way. This should be a pure style cleanup.

The memory benchmark's heap-counting shim and its two measurements use brace-less single-statement bodies in several places. The `uncount` helper adds `malloc_usable_size(pointer)` to `heap.bytesFreed` under an unbraced `if`. `posix_memalign` returns `ENOMEM` under one. `residentBytes` bails out with 0 when `/proc/self/statm` cannot be opened. `pollAllocations` and `sessionMemory` have early error returns and counted loops without braces, and `main` does the same for the `--out` argument and for the loop over `Shape::Dense` and `Shape::Mixed`. None of these is wrong today. Each is one statement, and the indentation matches what actually runs.

The reason to change them is consistency and protection against future edits. The project is clearly moving to always-braced bodies: the end-to-end timing benchmark, the identity-polling code in the plugin, the allocation benchmark's `measuredPolls` and `fillThroughDriver`, and both fuzz harnesses are getting the same treatment. Leaving this file out would keep the rule half applied. The measured loops also matter here. In `pollAllocations` and `sessionMemory`, the `readData` calls run inside a `Counting` scope, and someone adding a line to those loops later could easily put it outside the body by accident.

I could have reworked some of these spots into other shapes. `uncount` could use a ternary, and the repeated `pollProblem(log)` call could be hoisted into a local. I am not doing either, because a style pass should not carry behavioural or structural edits. Calling `pollProblem` twice stays as it is. Every condition, return value and loop bound stays exactly as written: `kPolls` of 10, `kSessions` of 256, the `1000` item count, the `outIndex > 0 && outIndex + 1 < arguments.size()` check, and the `read == 2` test in `residentBytes`. Only braces are added around the existing single statements.

The range-for over `requests` in `sessionMemory` already has braces around its body, so only the inner `if` needs them. The malloc-family overrides such as `aligned_alloc` and the `counted`/`uncount` helpers run inside the allocator. The edit must not introduce anything that allocates or moves the `heap.counting` check, and adding braces does neither. I also have to make sure each brace closes where the single statement ended. A misplaced closing brace in the counted loops would quietly change which `readData` calls land inside the `Counting` scope and skew `totals`.

Nothing else in this file needs to change. The other files get the same mechanical treatment independently. If the project has a formatter or linter configuration, it probably ought to enforce braces so this does not drift back, but that still needs a look and is not part of this edit.

For verification, I want the benchmark to build without new warnings, and a run should produce a `bench_memory.json` with the same keys as before: `poll_allocations` with one entry per shape, and `sessions`. The error paths should still return the same `error` objects when the simulated PLC or camp-sim fails to start. Any existing fuzz or unit tests should keep passing unchanged, which is the real check that this stays purely cosmetic.